The generated test scans can only show dark strips along the left, top and bottom edges, all of one fixed kind. That is too crude to test edge cleaning and blank detection. Scans should be able to show a ragged scanner shadow with its own depth on each of the four edges and its own darkness, so that tests reflect what real feeders produce.

Today `ScanOptions` carries a `bool edgeBands` that draws dark strips on the left, top and bottom edges. Callers build the options positionally, for example `{depth, Dust::Typical, false, false, 7}`. I am replacing the flag with a per-edge shadow that takes four depths in inches (left, top, right, bottom) and a level. Once that field replaces the bool, the positional initialisers no longer line up with the members. I am switching them to designated initialisers (`.depth`, `.dust`, `.seed`), which also guards against later reordering. The batch-scan test and this scanned-page helper both need that update, and probably other call sites do too, so I still need to search for them.

For the banded blank page, I am keeping the old look but making it explicit: depths of 0.14 left, 0.07 top, none on the right and 0.09 bottom, at level 35, instead of the flag. Tests should pin down a few things. A ragged shadow edge is cleared. A stroke standing just out of the shadow is kept. Dusty near-white dithered blanks with shadows on two or four edges still read as blank.